The matching header still calls the second window "Window B" and keeps its own copy of the time-bonus rule: a hard-coded switch on a bare integer game type. The per-type limits and factors (28 s × 2, 23 s × 2, 15 s × 3, 25 s × 2) belong in the level table, where the other per-level facts now live. Window B's scoring should read its rule from that table, be called by its proper name Solarez, and accept only real game types instead of any int.

Right now this header defines TimeBonusRule itself (a limit in seconds and a factor) and declares window_b_time_rule(int). The function behind it is a switch that maps 1, 2, 3 and 5 to their rules and returns {0, 0} for anything else. That duplicates facts that belong with the levels. It also lets any integer through, although the level code now has a GameType enum. I'm moving the rule's definition out. The header will include levels/level.h and take the type from there, and keep only a comment describing how the bonus works. The function will take a GameType and just return time_rule_of(LevelWindow::solarez, game_type). I'm keeping the name window_b_time_rule for now rather than renaming it, because MatchingRules holds it as a function pointer and other callers probably use it too. The comments switch to "Solarez".

The function-pointer type in MatchingRules has to change to take GameType. The same goes for serves_level and first_level, which move to Level. Tests that still loop over integer types need a static_cast, and the game_tables include moves to levels/. The existing RoundScoring bonus cases should keep passing unchanged. That pins down that the table returns the same limits and factors as the old switch, including zero bonus for types 4, 6 and 7. It is worth checking that time_rule_of really returns {0, 0} for the types it does not list.